The link-checking dialog defines its own small helper for creating a named label and adding it to a layout. Other forms need the same thing. It should live in one shared place so every form builds labels the same way, instead of each keeping its own copy.

Right now this file defines AddLabel, which takes a parent widget, a layout, an object name and text. It creates a QLabel, sets the object name, adds the label to the layout and returns it. AddBox and the rest of the form construction sit next to it and probably depend on it. The same pattern is likely repeated in other dialogs. That duplication is the real problem, because the copies can drift apart in small ways such as naming or parenting.

My plan is to drop the local definition and include helpers/widgets/FormParts.h, where a shared version is expected to live. I need to confirm the shared function has the same signature and behaviour: it must set the object name, add the label to the layout and return the label. That way the call sites here compile unchanged, and any lookups by object name still find the label.

If the local AddLabel sits in an anonymous namespace, I also need to make sure the shared declaration does not clash with or shadow another symbol of the same name. A test should confirm that the CheckLinks dialog still builds its labels with the expected object names and text.